When the desktop program trims all channels and writes them, the run folder it leaves holds only the text report, RUN.csv and RUN.json. Users want a PDF copy of the report in that folder as well, one they can file or hand on. The report's wording should also say adjustment where it now says calibration, at least for the line naming the desktop program.

Today trimAllThenWriteLeavesEveryChannelWithinOneCount opens the report through the summary's "Report: " path. It checks that the file exists, that it is the URL the app opened, and that it contains "Calibration at the desktop program". It then checks RUN.csv in the same folder and reads RUN.json back with cli::FromJson. The run-record writing in WriteMeterRecord is also gaining a PDF step (through cli/Pdf.h) and a sha256 value. Once that is done, the test should pin down that a report.pdf sits next to RUN.csv and that it is a real PDF. Checking that the file starts with "%PDF" is cheap and reliable. Parsing the whole PDF would be heavy and brittle.

The report's wording also changes, probably to say "adjustment at the desktop program" in place of "Calibration…". I match on the lowercase word "adjustment" so the check does not depend on what comes just before it. The same file also picks up register-based meter choice and a switch base, but this test runs the simulated meter, so I leave its setup alone. The RUN.json checks stay as they are.